The configuration route has no real page today. Opening it should show the transmission setup form for the currently loaded configuration. That form has to stay in step with whatever configuration the app loads or creates. If no usable configuration holder exists, the route should still open a page rather than fail.

In startApplication, each route is given a page factory through provide(). routes::controllers builds a ControllerPage from context->holders->configurationCubit(). routes::configuration has no such factory, so it probably ends up on a placeholder. The holders are about to gain an accessor, transmissionConfigCubit(). It creates the transmission cubit once, initialises it right away, and returns nullptr when the configuration holder is not a ConfigurationCubit. I'll register a factory for routes::configuration. When the accessor returns a cubit, the factory builds a DeviceConfigurationScreen on it. When it returns nullptr, the factory falls back to makePlaceholderPage(routes::configuration, parent).

I'm going through the shared holder rather than constructing a cubit inside the page factory. That way the setup is not rebuilt on every visit, and it keeps following configurations loaded into the same holder. The firmware loader is the opposite case: its comment says it makes its own holder on every visit. The screen also needs the two new includes.

The holder test should pin down four things. Without a configuration holder the accessor gives nullptr. It hands back the same instance on a second call. It initialises to a single "Not Assigned" transmission. After createNewConfiguration it picks up the device's transmission.